Adapters and providers that compare, sort or key many text cells of a client dataset have to go through valueAt, which builds a QVariant copy of every string. On large sets this copying is wasteful. They need a way to compare and key text cells without copying each string.

Today the only raw cell access is valueAt, which wraps storedCell through variantFromCell and so builds a QVariant per cell. The set already keeps texts in a pool, probably FTexts, and canonical gives a pooled id for a stored text without trailing blanks. So I expose two things: textIdAt, which returns that id for a row and field, and pooledText, which returns a const reference into the pool by id. Equal texts then compare as equal ints, and callers look up the string only when they actually need it. Going through valueAt and hashing the resulting strings would keep the copies I want to avoid. The comment has to promise that ids stay valid until the set closes.

The edge cases mirror valueAt. A field that holds no text throws EKvError. In dsEdit at the cursor row, or in dsInsert at the row just past the view, the id comes from FBuffer, so pending edits are seen. Rows out of range and null values give -1. pooledText does no bounds check, so callers must never pass -1. Tests should check that equal values with different trailing blanks get the same id, that null gives -1, that an edit buffer in progress is reflected, and that a non-text field throws.